When a save is interrupted after it has been decided but before it finishes, commands that only look still complete the save themselves, writing files. Examples are showing a plan, its properties, coverage, today's readings, an ics export, and listing readers. They should instead show what the pending change leads to, write nothing, and leave finishing it to the next command that writes.

Right now `OnNewDocument` calls `CFileTransaction::Recover` on the commit record before reading the plan and history, whether or not the document is `lookOnly_`. So a look-only document renames files and removes the record, even though `lookOnly_` otherwise exists to skip the cleanup that follows. I will skip `Recover` for look-only documents. Merely skipping it would mean reading the files as they lie, which could pair a new plan with an old history. So in `LoadFile`, when `lookOnly_`, I read through `PendingReadPath(CommitRecordPath(), path)` instead. That returns where the finished content currently sits, and changes nothing.

When there is no record, or the record can't be parsed, it gives back `path` itself. The missing-file and read-error handling in `LoadFile` stays as it is. The reader file's look-only read needs the same treatment through its own record. A test should fail a rename mid-save, then run each looking command and check two things: the output shows the new content, and a recursive listing of the base directory is unchanged.